When the window manager answers the game's size request, the game sometimes misreads what happened. If F5 is answered late, for example on a loaded desktop, the window ends up in a different place from where the same scale lands when the manager answers at once. Under a tiling manager such as i3, which answers a request for a tiled window by keeping the tile's size, the game does not see that the window is held. The game should tell these answers apart: a late answer is placed exactly as a prompt one, and only a window the manager truly holds stays where it is.

Today a size request is judged with a single yes/no answer. An X configure counts as the manager's answer when it comes after the request and carries a size other than the window had when asked. Once the manager has answered, every later configure counts too. The SDL path is looser still. Any SIZE_CHANGED that differs from the asked size marks the request answered. This fails in two ways. SDL gives up waiting and reports the old size it found, and that report is taken as the manager's answer, so a late F5 is settled too early and the window is placed wrongly. And a tiling manager that keeps the size sends its own configure with the old size, which fails the size-changed test. The game never learns the window is held.

The facts that separate these cases are whether the manager sent the configure itself or it came from the server, and whether a move of the game's is still waiting for the manager's configure. Managers send a configure of their own for a move too, and it can arrive late, after the next size request. Openbox does this. So a sent configure with the old size is a keep-the-size answer only when no move is owed and the asked size really differs from the old one. I want the result to hold three things: answered, held, and a move still owed. Each configure is described by sent-or-server, whether the server had the request when it came, whether it had the last move, and its size. One judging function then updates the result per configure.

The edge cases fall out of that. A configure that reaches the last move settles the owed move, whoever sent it. A sent configure after a move but before the server had that move leaves the move owed. A configure from before the request counts for nothing. If the asked size equals the old size, a sent configure with that size is no answer. SDL's own report goes in as a server configure that is after the request but not after the move. With the old size, that is no answer. A changed size still answers, as it does with no manager at all.

Other code changes with this. The request keeps the full answer instead of a bool. Opening a new request must carry over a move still owed, because the placement of the last F5 can be answered after the next request starts. The game needs the serial of its last move to tell whether a configure comes after it. The held message should say what told the game, for debugging. The header comment and declaration replace the old function.

The unit test should run configures in the order each manager sends them. For openbox, cover a late configure for the move followed by the size carried out, and the size carried out followed by a placement that is answered or still owed. For i3, cover the tile kept with and without a move answered first, and a tile seen before the request. Also cover the no-manager case, SDL's report after its own wait, and a request for the size the window already had. Each case checks answered, held and owed-after. Desktop tests under a held openbox and a tiled i3 should confirm this end to end.